The job flags in the device context race. The job's thread sets them, while other application threads read them without a lock, for example when terminating the device or querying its status. ThreadSanitizer reports this as a data race. The read and the write need to be well-defined, with no change to how the rest of the code uses the flags.

Today `blJobActive` and `blJobRunning` in `DeviceContext` are plain `uint32_t` fields. The job's thread writes them as it ends a page. Other threads test them without a lock, probably through `JobMarkedActive` from calls such as RZTerminateDevice and RZDeviceStatus. Those plain loads and stores are an unsynchronized race. I want every access to be atomic. I also want call sites to keep reading and assigning the fields as a `uint32_t`, and the struct has to stay trivially copyable. I can't use `std::atomic<uint32_t>` because it isn't copyable, and a mutex would touch every caller.

So I'll wrap the value in a small struct. It has a conversion operator that loads through `__atomic_load_n` and an assignment that stores through `__atomic_store_n`, both sequentially consistent. Every existing read and write then goes through them without edits. I still need to check whether any code takes the address of these fields or uses them in compound expressions like `|=`, because the wrapper supports neither and such code would no longer compile. The test should run one thread that toggles both flags many times while the main thread polls `JobMarkedActive`. After join, the flag must read false, and TSan must stay quiet.